The server console runs the daily backup and the restore on its own window thread. When a client holds a lock, pg_dump waits, and the whole console freezes meanwhile. The heartbeat stops and every connected client decides the server is gone. Backup and restore should run beside the console's normal work, show their state in the window, and be stopped cleanly if the console closes, with no partial file and with the old backup kept. On a team server the console logs in as the programs' limited role. A restore there should run as the database owner, and failures should show the engine's reason.

Today `checkBackup()` works out the current minute from the clock, compares it with the configured time and `m_lastBackupMinute`, and then calls `backup::backupDatabase(m_conn, file)` directly. It catches errors and sets a tooltip with the last backup time. A small `WaitCursor` class covers these long calls. Everything happens on the GUI thread. On PostgreSQL, pg_dump blocks on any table that a client's transaction holds exclusively. For that whole time the timers that refresh online users do not fire, and neither does the work that probably writes `T_ServerHeartbeat`. Clients that see no heartbeat end. The restore has the same shape and freezes the window until it is done.

Only bounding the lock wait would stop the endless wait, and the backup layer gains a `lockWaitSecs` limit for that. But a bounded wait of many seconds still stalls the heartbeat. So I move the job onto a worker, `m_runner`, with `progress` and `finished` signals. The window stays responsive and reports through a state label: "正在备份" while running and "备份完成" afterwards. The restore goes through the same runner. One `finished` handler routes to `restoreEnded` or `dailyBackupEnded` depending on `m_restoring`. The old `WaitCursor` goes. In its place, a helper clears `T_OnlineUsers` and `T_ServerHeartbeat` after a restore, because restored rows describe sessions that no longer exist.

There are several edge cases. `checkBackup()` must not start a second job while one runs, so the condition gains `!m_runner.isRunning()`. The restore button is disabled while a backup runs and enabled again afterwards. Destroying the console must stop the worker and kill a waiting pg_dump. The server should then see that pg_dump session disappear, last week's `Crm1.bak` must stay intact, and no partial file may remain next to it. The backup layer writes through temporary part files and renames them at the end. Leftovers from an interrupted run stay until a later backup succeeds.

The restore has its own problem on a team server. The console connects as the programs' role, which cannot replace tables. So the restore uses an owner login stored in Config.ini. If none is stored, it asks for the owner's password in a dialog. If the user refuses, nothing is stopped or started and the program does not end. The restored tables must still grant the programs' role its rights. A failed restore keeps its fixed message text and puts the engine's reason in the detail. A successful one leaves the detail empty.

The tests have to change with this. Existing backup tests call `checkBackup()` and then look at files right away, which no longer works. I add a helper that waits on `backupFinished` when `isBackupRunning()` is true. It returns false when no backup was started, so each case also checks whether a backup should have begun. The restore test waits on `endRequested` with a long timeout instead of assuming the click returns after the work is done.

New tests should pin down the rest. In one, a client holds `Custom` in access exclusive mode on PostgreSQL while the backup is running. The state label reads "正在备份" and the restore button is disabled. After the heartbeat table is cleared, a refresh still keeps a new client's check at 1. A second and a half later the backup is still waiting, and once the lock is released it finishes with "备份完成" and no message boxes. Another test covers the console closing mid-backup. A third covers the owner restore in its refused, asked and stored cases. It is skipped on SQLite, and also when the test login cannot create roles.